On the software renderer, two common draws are slower than they need to be. Menus draw medium and large pictures unscaled at whole pixels, tinted, faded, added or multiplied onto an opaque screen. The battle screen draws enemies as transparent pictures stretched onto it. Both still go through SDL's own blits, which do a division at every pixel. These draws should take a faster route that produces exactly SDL's pixels, with or without a CPU batch already open. Small pictures such as particles should stay on SDL's path, and the existing pixel-match tests should keep passing.

In `DrawQuad`, a quad reaches our own row code only through a few paths: capture blends and fades, `FadesOverClear`, `BlendsLargeSoftly`, and `DrawQuadOver` when `cpuActive` is already set. After those, `SoftQuad` goes to `DrawQuadSoft` and anything else goes to `DrawQuadGpu`. A menu button tinted with `br/bg/bb`, faded with `param`, or drawn in add or multiply mode misses those paths when it is not large enough and not over a clear. On the software renderer it then lands in SDL's modulated blit and pays a division per pixel. Enemies stretched with their own alpha and no batch open probably take SDL's stretching blend for the same reason.

For tints I am adding `TintsSoftly`. It requires software rendering, shortcuts enabled, an opaque target, a source image with CPU pixels that is not a render target, and an unscaled placement. It also requires the box to hold at least `kTintPixels`, which is 64×64. Below that size, reading the box back and writing it out costs about what SDL's blit does, so particles stay with SDL. For the mode checks: in alpha mode the quad qualifies only if it is tinted or `param` is below 255, because an untinted blend at full strength is SDL's plain unmodulated blend, which SDL or `DrawQuadOver` already handles. Add and multiply always qualify. `KitBlendNone` qualifies only when tinted, since otherwise it is a straight copy.

The check goes before the `OverQuad`/`cpuActive` branch so that a tinted quad never reaches `DrawQuadOver`. I reuse `DrawQuadRows`, which already produces SDL's pixels for the large-blend case. If no batch was open before the draw, I call `FlushCpu` right after it, as text does, so the batch is not left open with nothing else to follow.

For stretches I am adding `StretchesSoftly`. It needs a transparent quad whose image has alpha, no rotation, no flip, and no modulation. No modulation means `KitBlendNone`, or alpha mode at 255, with no tint. It excludes a destination exactly the size of the source, because that is not a stretch. It also requires the truncated destination box to lie wholly on the target. Pictures running off an edge keep going through SDL's blit of a stretched copy, since that is what gives SDL's clipping. `DrawQuadSoft` already repeats SDL's stretching arithmetic, so I route to it. I only do this when no batch is open, and I flush right after. With a batch open, the existing `OverQuad`/`SoftQuad` order probably handles the quad already, but I still need to confirm that.

For tests, the stretched-blend test gains the frame that has a mask and no open batch, so all four combinations are compared against SDL. The fading-in and large-picture tests each declare the same case struct, which I am pulling out as `TintCase`, so that a new test can use it. That new test should draw tinted, faded, added and multiplied pictures over a drawn screen at sizes on both sides of the 64×64 threshold, with and without an open batch, and require frames identical to SDL's.